Clicking a campaign in the grid fills in the dashboard (potential revenue, message count, delivered and failed counts, and the three charts) by sending four separate statements straight through the database connection. The form already has a one-off query dataset, PgQuery1, meant for exactly this kind of ad-hoc statement. The dashboard figures should be fetched through that dataset, one statement after another, and it should be left closed once the figures are read. Everything shown on screen must stay the same, so that the form's ad-hoc reads all go through one place.

Right now Grid1CellClick takes a reference to data_.PgConnection1 and calls db.query four times: campaignStatement, mailingsByMethodAndStatusStatement, mailingsByStatusStatement and actionsPerDayStatement. Each call returns its own platform::QueryResult (campaign, byMethod, byStatus, perDay), and the handler reads rows and columns from each one. That path skips the PgQuery1 dataset, even though PgQuery1 is the form's component for one-off statements. So the dashboard reads data differently from the rest of the form, and nothing marks when those reads are finished.

My plan is to take a platform::Dataset reference to *data_.PgQuery1 and add a small local lambda, run, that calls setSql, then open, and returns the dataset. Each of the four steps becomes run(...) and then reads query.rowCount() and query.value(row, column) in the same way as before. At the end I call query.close(). I prefer a lambda over four copies of setSql/open because the sequence is always identical, and the order of those two calls is easy to get wrong. I don't want a separate dataset per statement either: the form's design is one reusable query whose contents get replaced, and a comment will say so, so nobody later holds on to an earlier result by accident.

The main risk is that reusing one dataset makes every earlier result invalid as soon as the next statement opens. I need to check that each block copies what it needs out of the dataset before the next run. The campaign labels get set inside the rowCount() == 1 check. MailingCounters and DeliveryTotals are filled by value, and showCounters and showTotals use them before or independently of later runs. The actions list is a QList of copied pairs, so close() can come before TMSFMXChartActions->showActions(actions). The checks stay exactly as they are: the revenue and message-count labels only change when exactly one campaign row comes back, and showTotals only runs when the status query has at least one row. TMSFMXChartDeliveryStatus->clear() still happens first, so the pie chart is empty when there are no rows. The column names and the integer and number conversions stay the same.

I also need to confirm that platform::Dataset provides rowCount() and value(row, name) with the same types QueryResult had. The .text(), .number() and .integer() calls depend on that. I should also confirm that calling open() on a dataset that is already open with a new SQL statement replaces its result properly, or whether it needs a close() first. If the dataset implementation needs that, run should close before setSql. The statement builders don't change, so their existing tests still apply.

A test should build the form with a fake or test database, click a row, and then check three things: the revenue, message-count, delivered and failed labels and the chart contents match the seeded mailings; the dataset is closed afterwards; and when the campaign lookup returns no row, the revenue and message-count labels keep their earlier text while the charts are still refreshed.